Two GUI tests, the help-menu links test and the About box links test, each define their own local recording mail launcher. Each swaps it in by hand and swaps the previous launcher back afterwards. If a fatal assertion or an early exit happens before the restore, the global launcher stays pointed at a destroyed object, and the duplicated scaffolding invites drift between the tests. The tests should share one recording launcher, restored automatically. What they check should stay the same.

Right now each test declares a struct deriving from TMailLauncher. Its OpenUrl pushes the URL into an Opened vector and returns true. The test calls SetMailLauncher(&launcher), keeps the returned pointer, runs its actions, and calls SetMailLauncher(keep) before asserting. In the About box test the restore comes after a block with several EXPECTs, and gtest's fatal ASSERT macros return from the test body. If any fatal check fires before the manual restore, the global launcher keeps pointing at a stack object that is about to die. Later tests in the same binary would then call into a dead object.

I'll put a shared testkit::TRecordingLauncher that records into Urls, plus a testkit::TScopedLauncher RAII guard, into a test-support header named RecordingLauncher.h. The guard sets the launcher on construction and restores the previous one in its destructor. Declaring the launcher before the guard matters. Destruction runs in reverse order, so the guard restores the old launcher before the recorder goes away. Both test files include the header and drop their local structs. The assertions move from Opened to Urls and still check the counts (four help links, two About links) and the same prefixes: mailto:support@, mailto:feedback@, a bare "mailto:", and http. An RAII guard is better than adding restores on every exit path, because it cannot be forgotten when new assertions appear.